The project's own types are named in lower camel case: uniqueFd, adminRun, reportOptions, format, field, pick and writerSetup. That looks just like variables and functions, and it makes code and tests harder to read. I want every type name in upper camel case across the code, the fuzzer and the tests, with no change in behaviour.

Today types and values look alike. uniqueFd, adminRun, reportOptions, format, field, pick, writerSetup and fileStatus all start lower case, just as locals like screen, out and options do. Inside the report code, a nested alias group and the struct totals add to the mix. A reader of a line like "adminRun run{...}" has to know which word is the type. The fix is a plain rename to upper camel case: UniqueFd, AdminRun, ReportOptions, Format, Field, Pick, WriterSetup, FileStatus, Totals, GroupTable and GroupTable::Group. Enumerators such as Format::csv and Field::movie and functions such as reportTakings and memoryFile keep their lower-case names, so only type names change.

Because the headers change, every user must follow in the same step, or the build breaks. That covers the admin header, the report source, the fuzzer harness and this test file. Other users of these types probably exist too and need a search. No behaviour should change, so no new test is needed. ReportDrawsBarsToFitTheTerminal only changes the type names it uses, and it should still pass as it does now. The fuzzer should also still build and run.